The Technical Analysis exercise keeps its own copy of which example is shown and of both chart series, even though the graph module already holds the points that are drawn. Our screen tests check that private copy, so they can pass while the charts show something else, and they stop the bookkeeping from being dropped. The tests on the example screen, the signal buttons and the menu restart should check what chart 1 actually shows against the expected example series. That way they keep guarding the same behaviour after the exercise stops storing that state.

Today showExample sets s.example, copies exampleSeries(type) into s.charts[0] and stores that copy in chart 1. dealCharts fills s.charts with random series and stores each one. Nothing on screen reads s.example or s.charts back. The graph module's stored points are what gets drawn. So these fields duplicate the display, and the tests in this file check the duplicate: game().example and game().charts[0] after setup, after each signal button and after choosing "Technical" again. I am removing that bookkeeping from the screens code. showExample will take only the type, and the turn deal will store random series directly. Once that happens, these assertions have nothing left to check, and they never tested the visible result anyway.

The replacement is the fixture's new shownSeries(k). It reads chart k back through gYToGraph: a day's close at point d, its low at d + 100 and its high at d + 200. It turns the prices back into cents with llround. Comparing shownSeries(1) with exampleSeries(k) then checks what is plotted. I prefer this to adding a getter on TechnicalState, because that would keep state alive only for the tests. The existing gYToGraph(1, 1) and gYToGraph(100, 1) checks stay as spot checks next to the full comparison. In the setup test and in the signal-button loop, the two old assertions become one comparison.

Some cases need care. The cases table presses button 3 twice and then goes back to button 0, so a repeated or returning press must still leave the right series plotted. The restart via p.app.choose("Technical") must put example 0 back in chart 1, both from the example screen after other picks and from a running exercise. The loop over examples must compare the series for each k, not just the index. Rounding is the one risk: if the stored values do not return to exact cents, the whole-series comparison will fail loudly rather than drift silently. That is acceptable, but worth watching.

In the companion turn test, both charts should read back as flat 5000-cent series, built in place rather than with flatSeries(). The check that signal buttons do nothing on the turn screen becomes "chart 1 is unchanged", taken before and after signal(1). Removing the fields from TechnicalState itself probably follows, and other readers of example or charts still need a look.